Every place that starts a child process has to register it while it starts and then report its collection by hand on every way out. A missed path leaves the registry believing a finished child is still running. Registering and collecting a child should be one thing callers cannot get half wrong.

Today spawnAndWait opens a scoped ChildStart around posix_spawn and calls started(child) only on success. After that it calls childCollected(child) by hand, once after a good waitpid and once more in the non-EINTR error branch. The qmake tool runner and others repeat the same pattern, so each new exit path is a chance to forget the call. I want a single ChildRegistration object that lives for the whole life of the child. It gets started with the pid, or 0 when the spawn failed. It gets confirmed once the program is known to be running; for posix_spawn that is its return. It gets collected after the wait.

I would rather use one object than keep the separate ChildStart guard plus free functions. The waitpid error branch then shrinks to returning errno, and the object's end probably has to release the child there, which I still need to check in the registry code. A test should pin down three things. A failed spawn leaves nothing registered. A normal run ends unregistered. A waitpid failure also leaves the registry clean.